Building a maintenance plan is slower than it should be. For each fault type, the plan's life model asks for the full reliability analysis, yet it only reads the Weibull fit, its β bounds, the failure pattern and the least-cost replacement age t*. The rest is computed and thrown away: the exponential, lognormal and regression fits, the AIC comparison, the t* range, the verdict and the trend. I want the plan to compute only what it uses. Its figures must stay exactly the same as the analysis's, to the bit, so a plan never disagrees with the analysis screen.

Right now typeLifeModel copies the complete and suspension days into a FaultTypeSample and calls computeReliabilityFigures. That runs fitSample, which does the truncated Weibull fit and then the regression, exponential and lognormal fits for the AIC comparison. For a wear-out type it also runs two more optimalAgeReplacement searches at the β bounds, each with its own truncatedWeibullScale, to get the t* range and the verdict. The trend statistic is computed too. The plan only reads fit, pattern and the cycle's optimum through recommendedDays. Most of the work per type is wasted, and it happens for every type in every plan.

I could write a separate, slimmed-down path for the plan. But the plan's numbers have to match the analysis exactly, and two copies of "fit, bounds, pattern, t*" would drift apart. So I will pull that core out of fitSample into one helper, fitWeibullAndCycle. It fits the Weibull and copies the fit, bounds, covariance, η bounds and B10 into the figures. It sets the pattern from patternOfBounds, and for a wear-out pattern it stores a CycleAdvice with the optimum and no range. fitSample calls this helper first and keeps the rest: the regression, the model comparison, and then the range filled in place through a reference to figures.cycle. The plan entry point, computePlanFigures, calls only the helper. Because both paths run the same instructions on the same LifeData, the results match to the bit rather than just approximately.

Moving the pattern and cycle ahead of the AIC block changes the order of work inside fitSample, so I need to check that nothing between them depends on it. The comparison reads the Weibull fit but not the pattern or the cycle, so the outcome is unchanged. The fallbacks must also stay the same. The pattern is NotFitted when the Weibull fit fails and NotFitted when there are no β bounds, and no cycle exists unless the pattern is wear-out and optimalAgeReplacement succeeds. The regression fit is still computed in fitSample even when the Weibull fit fails, as it is now. Once the cycle exists, the range still spans atLow, atHigh and the optimum, because t* need not move monotonically with β.

The new entry point has to reproduce computeReliabilityFigures' gate for small samples. It sets completeIntervals, suspensions and truncationDays, and fits only when completeIntervals is at least kMinimumIntervalsToFit. Below that, the pattern should come out as TooFewData, probably from the struct's default, which is what the analysis yields too. The LifeData must come from the same lifeDataOf call with the same settings.

Elsewhere, typeLifeModel switches to the new call and no longer builds a sample. The header needs the declaration, with a comment saying what is left out. recommendedDays must not depend on the range, which the plan now lacks. That needs a look, and the test below will catch it if it does.

The test should run both paths on seeded Weibull samples and demand exact equality, not nearness. It should compare the pattern, β and η, the β bounds, whether a cycle exists, the optimum days and recommendedDays. The cases must cover TooFewData, Early, NoWearOut and WearOut, and the set of patterns seen should be asserted so the coverage can't quietly shrink. One case should be the β ≈ 1.05, many-lives sample, where the bounds say wear-out but the cost curve is nearly flat. That checks the plan agrees with the analysis on whether a cycle is worth recommending.